The soak run almost never gets to the end of an attack. Random key presses rarely score, and the goalie rarely stops the puck, so the code paths around goals, lost attacks, the end of a match and the period siren go mostly untested. I want the soak tool to end attacks at random, at a rate the caller can set, half by goal and half by the goalie. It should count lost attacks in its summary and flag a period that sounds the siren twice. The face-off check also has to stop blaming the wrong match when a face-off lands on a match's last frame.

Today `run` builds a `sim::Simulator` for each seed and feeds it keys from `RandomKeys`. The `Checker` looks at each snapshot. During a match it checks the period range, whether actors stay in the rink, and the face-off actor count per match. Outside that it counts games, goals and games over. Nothing pushes the game toward the end of an attack, so goals are rare and lost attacks hardly happen. Nothing counts lost attacks either, and nothing looks at the sound effects in a snapshot.

I'll add a small step before each `simulator.step()` that sometimes ends the current attack. It only acts on the match screen, when the game is not holding and a puck exists, and it fires when a draw from 0 to 999 falls below a per-thousand rate from the options. Half the time it frees the puck, stops it and sets it at 220, 122, on the strip before the net, which should count as a goal. The other half it sets `collided` on the goalie, which probably ends the attack as a save. I draw from a separate `std::mt19937` seeded with the seed rather than from `RandomKeys`. That keeps the key sequence for a seed the same as before, and a failing seed still replays exactly. I chose to push state directly over scripting keys: key timing would be fragile and would not reliably reach both outcomes.

Forcing more attack ends brings out two checks. The first is the siren. When the snapshot's `effects` contain `audio::PeriodSiren`, I record the match and period. A second siren for the same pair is a failure, and I reset the record outside the match branch so a new game starts clean. The second is about the frame a match ends. `matchOver` already comes with the next match number in the snapshot, so both the siren key and the face-off key in `checkFaceOff` need to use `s.match - 1` when `matchOver` is set. Otherwise a face-off on that frame would be compared with the next match's actor count and report a false finding. The face-off failure message should print the corrected match too.

Other parts have to change with it. `Report` needs an `attacksLost` counter, bumped when `attackOver` turns on from one snapshot to the next, and the summary line in the command-line tool should print it between goals and games over. `Options` needs the per-thousand rate, and its command-line parsing and range check still need a look. I also need the `<algorithm>` include for `std::find` and the sound effect header for the siren id.

For testing, a rate of 0 should leave every seed's run as it was. A high rate should raise both the goal count and the lost-attack count, with no findings when the game behaves. The siren check should fail on a snapshot stream with two sirens in one period. It should pass when a siren comes on the frame a match ends and the next one comes in the new match. A face-off on a `matchOver` frame should be checked against its own match's count.